The DrippingBossIsCutOff test case that combines net_timeout with session_limit is flaky on a busy machine. A boss thread that gets delayed can miss the 1-second network timeout, so the wrong error appears. The case should reliably show that the session limit still cuts off a dripping boss even when net_timeout is set below that limit.

The combined case today sets net_timeout = 1 and session_limit = 2 and expects "ERROR: session time limit reached (seconds): 2". The point is that a net_timeout under the session limit must not stretch the session past its limit. The margin is too thin, though. If the boss thread dripping frames is held up by scheduling load, a gap between frames can exceed the 1-second net_timeout. The session then dies with the connection-lost error, and the case fails for reasons unrelated to what it checks.

I'll widen the margins rather than touch the dripping loop or the other cases. Raising net_timeout to 2 and session_limit to 3 leaves frames sent about 100 ms apart far inside the network timeout, while net_timeout still stays below the limit. The expected message becomes the 3-second one. The net-only and limit-only cases stay as they are. I'll add a comment explaining the chosen numbers, so nobody later tightens them back.